With an OpenAL output device, the program keeps the audio output running even when nothing has sounded for a long time. Once it has been quiet for a while, the output should be paused, and it should resume as soon as anything plays again. Separately, on machines without a sound card, ALSA's complaints should stay off the terminal.

The header lists the dynamically loaded OpenAL entry points in the GEOMETRIE_OPENAL_FUNCTIONS X-macro, which declares each one as an extern pointer. The list now ends with the loopback functions. To pause a real output device I need the ALC_SOFT_pause_device calls, alcDevicePauseSOFT and alcDeviceResumeSOFT. Each one gets a typed entry with its LPALC... type, so the declaration comes from the macro and LoadOpenAl probably loads it with the rest. The preceding line needs a continuation backslash.

In the device code, a quiet watcher waits pause_after (1000 ms) with no starts. Then it calls alcDevicePauseSOFT and sets paused under the mutex. Started resumes the device when paused is set. This only applies to a real output, not loopback. I still need to check how LoadOpenAl reacts when a library lacks the extension. A test should check that the device pauses after the quiet period and resumes when a new source starts.